The finger script parser accepts any JSON that is well formed. A hostile or broken script can nest containers arbitrarily deep, or hold a huge number of tiny values, and the parser builds all of it before anything checks the shape. Such scripts should be refused early with a clear error that includes the line number.

Right now the TrackingBuilder SAX handler turns every value into the document and records a line for each path in lines_. It puts no limit on depth or count, so the cost grows with whatever the input holds. A real script nests five deep (object, fingers, finger, path, point), so I refuse nesting beyond 8 levels inside OpenContainer, before Put runs. I also count every value in Put and stop past 500000, which is more than a 4 MiB script of sensible points would hold. Both checks report at tracker_.tokenLine. I do this inside the SAX callbacks instead of validating the finished document, because by then the memory has already been spent.

Put now returns nullptr once the count is exceeded. OpenContainer has to notice that and return false rather than push a null entry. The other callers of Put probably need the same nullptr check, and I still need to review them. The tests should pin the exact messages. One case is "line 2: nested deeper than 8 levels" for a deep array whose ninth level opens on line 2. The other is "line 1: more than 500000 values" for a flat array of 500002 ones.